Each benchmark builds its own throwaway world by hand: it creates home and config folders under a temp root, points the environment at them, fakes the registry file, drives and power mode, and in the manager benchmark also defines a silent services stub. These copies have already drifted apart; the tray benchmark skips the state and temp folders. Every benchmark should set up the same isolated world from one shared place, so new benchmarks cannot leak into the real desktop.

Today useWorld in this file takes a QTemporaryDir and, through a local set lambda, makes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR folders under the root and exports them. It then sets CORVANE_HKCU to a sqlite file in the root, CORVANE_DRIVES to "C=/" and CORVANE_POWER to "dryrun". The tray benchmark's useWorld does the same, except it never sets XDG_STATE_HOME or TMPDIR. This file also declares QuietServices, a TManagerServices that plays no sounds, picks nothing and opens nothing, in an anonymous namespace. The duplication is already diverging, which is the real risk.

I move the environment setup into UseBenchWorld(root) in bench/benchworld.h and base it on this file's fuller list. That means the tray benchmark probably gains the state and temp folders too, which I want, though I should confirm nothing there relies on the real TMPDIR. QuietServices goes into bench/manager/quietservices.h, because it depends on the manager's services interface and the tray benchmark does not need it. The include of manager/services.h leaves this file with it. Each benchmark still does its own specific part: this file keeps cv::SetProgramFolderOverride to a prog folder so no monitor starts, and the tray benchmark keeps writing its do-nothing executor. A small check should pin down that after UseBenchWorld every exported variable points inside the root, that those folders exist, and that the three CORVANE values match.